Scanning an NTFS image spends too much time handing records between the thread that reads the MFT and the thread that decodes it. Each side sleeps whenever the other is not ready yet, and waking a sleeping thread can take longer than reading one piece of records. So the two threads keep stalling on each other instead of overlapping. The handover between them should not cost more than the work it hands over. Errors from the reading thread must still reach the caller. The benchmark should show how much processor time the scan uses.

Today `FillInBackground` waits on `blockAsked_` under `mutex_` until `asked_ || quit_`. `WaitForSlots` checks `filled_` once without the lock and otherwise sleeps on `slotsFilled_` until enough slots are filled or `failure_` is set. The background thread hands records over in pieces of `PieceBytes` (64 KiB), and at that size a condition-variable wakeup can cost more than the read. Both sides end up sleeping and waking once per handoff. I want each side to look again for a while first, yielding the processor between looks, and only then fall back to the existing condition-variable wait. A short bounded loop keeps the common case fast. Keeping the sleep as the fallback means an idle reader does not burn a core forever.

Looking outside the lock means the flags have to be atomic, so `asked_` and `quit_` become `std::atomic<bool>`. `failure_` is an `exception_ptr`, which I cannot read safely without the mutex, so I add an atomic `failed_` that is set next to it under the lock. `WaitForSlots` polls `failed_`, and once it sees it set, it takes `mutex_` to rethrow `failure_`. After the yielding loop, the background thread still re-locks and waits with the same predicate, so a request that arrives in between is not lost. That holds provided whoever sets `asked_` or `quit_` does so under `mutex_` before notifying. I still need to check those writers in `Read` and the destructor.

Yielding in a loop trades processor time for latency, so the benchmark should report that cost. Beside wall time it should give processor time for the whole process and for the decoding thread. That shows whether the waiting sides are burning much of it. Tests should pin down three things: a read error still surfaces from `WaitForSlots`, shutdown during the look-again phase exits cleanly, and the records delivered are unchanged.